The number-formatting tests have picked up tests that belong to another unit. After the FormatSingle and FormatNumber tests, the file also checks how the decimal separator is chosen from a locale string, and how GetDecSep follows the process locale. For that it reopens the namespace and pulls in locale headers and shared test helpers. As a result, this file no longer covers only number formatting, and a failure here can point at the wrong unit. The number-formatting tests should cover just formatting. The separator and locale coverage should stay intact in a place of its own.

Right now this test file has two jobs. The first part tests FormatNumber and FormatSingle. After that, the DecimalSeparator test runs DecimalSeparatorFor over the inputs ",", ",.", ".", "", "'" and ".,", then checks ApplyCommaMark. The file then closes and reopens the ballplate namespace for a GetDecSep test. That test uses testing::ScopedLcAll with "C", with a locale that cannot be loaded, and with de_DE.UTF-8, and it skips when GermanLocaleInstalled says the German locale is missing. Those two tests are why the file includes decimal_separator.h, test_support.h, clocale and locale.h. The same kind of tidying is going on across the other test files: Sha256Hex goes next to the folder tests, and CopyExample moves into the shared helpers.

I want to take both separator tests and their includes out of this file and leave only the formatting tests. I don't just want to delete them, though. They pin behaviour nothing else checks. Only a leading comma gives a comma locale, so ",." counts as a comma locale and ".," does not. A locale that fails to load falls back to a point with an empty CommaMark. So I need to make sure they end up in a test file for the separator unit, probably their own, and that the build picks that file up.

Before I drop cmath and cstdlib, I'll check that the remaining FormatSingle and FormatNumber tests don't call anything from them. I'll keep bit, cstdint, limits, optional, random and string. Once the move is done, the separator tests should still run with the same cases and the same skip for the German locale. This file should then build and pass with no locale setup at all.